A stream whose row holds a NUL byte where a record should start ends the read early: the articles after it are silently dropped instead of the stream being refused. A NUL should be treated like any other bad mark and rejected with the usual out-of-order error, so no data is lost without notice.

TLectorFlujo::Proximo hands back the character at posicion_ in fila_, moving to the next row when needed and calling FueraDeOrden on an empty row. It does not look at the character itself. The comment I'm adding says that 0 means the end to the reader, so a NUL byte in the middle of a row probably looks like the end of the stream. The read then stops cleanly and every article after it is gone, with no error. I don't want to touch each caller that treats 0 as the end. The simplest fix is for Proximo to refuse a NUL it is about to return. It can call FueraDeOrden just as it already does for an empty row, so a NUL never leaves the reader looking like the end.

For the test, I add a row to the refused-streams table in the FlujoLectura test: a good block, a NUL, then the same good block again. It should fail with the same out-of-order error (orden) that the unknown-mark and empty-row cases give, not quietly succeed with only the first block. I still need to check what the end of real input returns. If it also returns 0 from a character that is really in fila_, this check would wrongly refuse it.